The command-line converter can place a picture only on the whole world or at edges typed in by hand. Many georeferenced images come with a world file beside them (.pgw, .jgw, .gfw, .bpw, .tfw or .wld) that already gives the extents. Users want to run the conversion with an option, `--world-file`, that takes the extents from that file. Edge options given as well should still override individual edges. If there is no usable file, for example because it has a rotation term, the run should fail with the app's message and exit code 1.

Today `Convert` loads the picture and applies `--world` through `logic.mnuWorld_Click()`. It then hands each given edge to `EnterEdges`, sets the background, and goes on to tone and compression. `Options` has no way to ask for the extents in a world file. The GUI logic is gaining `mnuWorldFile_Click()`, which reads the file beside the opened picture and returns false after posting a message, leaving the state unchanged. The CLI should drive that same action rather than parse world files itself.

I'll add a `worldFile` flag to `Options`, register a `world-file` option in `AddOptions`, and read it in `ReadOptions`. In `Convert`, the call comes after `--world` and before `EnterEdges`, so explicit edges are applied last, as the help text promises. Before the call I take `mark = win.messages.size()`. On a false return I go through `Failure(win, mark)`, so only the refusal message reaches stderr and the exit code is the usual failure code. The picture is already loaded by then, so the "no picture" refusal shouldn't occur here. The refusals that matter are a missing file, a rotation term, and extents past 180°.

The test should save a picture with no .pgw beside it and expect exit 1 with "ワールドファイル" in stderr. Next, a valid .pgw at 0.25° per pixel starting near 120°E 40°N should give exit 0 and the printed status E120°00′00″ to E136°00′00″, N40°00′00″ to N32°00′00″. Last, a .pgw with a rotation term should give exit 1 with "回転" in stderr. Combining `--world-file` with an edge override is worth adding too.